The undo tests, like the other tests and programs that touch the preferences file, spell the editor's keys as bare strings such as "bmFormat", "d1Bitmask", "d2Bitmask" and "mtBitmask". If a key is renamed or mistyped in one place, the tests can drift from what the editor actually stores. Every place should take the key names from one shared definition of the preferences file.

In this undo test file, two tests read stored state back from the editor's store through App::instance()->cfgDB. TheFormatIsNoPartOfTheState checks the stored format with getSingleValue. ClosingStoresTheStateAfterUndos checks the three stored masks with getStringValue. Each spells the key as a literal, so a typo or a rename elsewhere fails in a confusing way or, worse, reads a default and hides the drift. The same literals are repeated across the main window tests and the stored masks reader tests. A single schema header for the preferences file, holding the table, its statements and the editor's key names, gives every caller one source.

I include store/preferencesschema.h and use preferencesschema::kFormat, kD1, kD2 and kMatrix in place of the literals. The values stay the same, and the store takes them as it took the literals, so the expectations keep their meaning. The format is still 1.0f. The masks are still "255", "0" and the eight zeros. The default arguments -1 and "" are unchanged. Casing is handled by the store, not by the caller, since the file keeps keys upper-cased. Nothing new needs testing here. The existing assertions already pin down that the editor writes and reads under exactly these keys. The other test files need the same swap, and any remaining literal uses in the project probably need a look as well.